Right now the sync benchmark reports only the median and maximum spread between channels during playing, after a seek and after a resume. Because time-pos moves in whole frames, the median keeps jumping between 0 and 33 ms even when the channels are well aligned. That makes it hard to tell whether the new watchdog behaviour really helps. I want a stable figure in the output: how often the channels read one or more frames apart, and how often two or more.

The Stats struct collects spread readings in values, and runPhase prints the median and max for each phase. time-pos moves in whole frames at 30 fps, so every reading lands near 0, 33 ms, 67 ms and so on. Two channels only a millisecond apart will now and then read a full frame apart. The median then flips between 0 and 33 ms, and the max mostly catches outliers. Neither measure tracks the sub-frame alignment the watchdog's pulses try to improve. A share of readings is a better measure. I'm adding a method, shareAtLeast(frames), that counts readings at or above (frames − 0.5) frame periods. Putting the threshold halfway between frame steps keeps small jitter from tipping a reading over it.

An empty values vector returns NAN, the same way median and max already do, so printf shows nan and not a division by zero. The 30 fps is hard-coded here, while the group has its own frameSeconds, so the benchmark probably assumes 30 fps clips. I'll print one extra line per phase next to the existing summary, with the one-frame and two-frame shares for playing, after-seek and after-resume, and flush it with the rest.